The emulated bootloader only talks at one line rate, so the tool's firmware-update path that proposes a raised line rate, checks it, and falls back to the base rate cannot be exercised against the emulator. The session should follow the line to a new rate exactly when the reply announcing it has left. Bytes sent at a rate the other end is not using should be lost, as on a real wire. Faults such as a lost check or a line that garbles replies at the raised rate should be reproducible. Pacing must also stay accurate at rates where a byte takes well under a millisecond.

Right now Session::Run sizes its wait from output_.MillisecondsUntilDue and inputPacer_->MillisecondsUntilNext and sleeps in ::poll with a millisecond timeout. ReadMaster takes every byte from the master side whatever rate the tool has set. SendBootReplies turns each BootReply into a frame and pushes it. OnMalformedLine only logs. RequestName knows nothing of the two rate codes. The bootloader now answers kCmdLineRate and kCmdLineRateCheck, and its replies can carry rateAfter. A reply with code 0 is a bare rate change with no frame. The session has to carry all of that onto the line.

For output, I push the frame first and then output_.PushRateChange when rateAfter is set. The change then sits after the reply's bytes in the queue and takes effect only once they have left. A code-0 reply pushes just the change and skips framing. After WriteDue, FollowLineRate compares output_.lineRate() with lineRate_. When they differ it adopts the new rate and counts rateChanges_. It re-creates the input pacer at the new rate, or at basePace_ when going back to base with an override, which mirrors how the output queue rebuilds its pacer. Paced input already queued at the old rate is dropped and added to bytesLostToRate_, and the parser is reset because the line it was assembling is gone.

For input, ReadMaster checks RatesAgree(port_.FarEndRate(), lineRate_). The two ends agree if the rates are equal, or if neither is a raised rate, so an unknown or base setting on the tool side still reads at base. On a mismatch the bytes are counted lost, the parser is reset, and the read loop moves on. I also hand output_ a farEndAgrees callback using the same rule, so the queue can judge the far end's rate when it needs to. Its use there is in the queue and still needs a look.

Timing is the real problem at raised rates. A millisecond poll would either wake too late or spin with a zero timeout while sub-millisecond bytes pile up. So when the output is paced I take output_.NextPacedWrite as a time point and drop the millisecond timeout for it, and whether or not it is paced I fold in inputPacer_->NextArrival if it comes sooner. WaitFor then calls ::ppoll with the sooner of the millisecond timeout (-1 meaning none) and that wake point, at nanosecond resolution. A negative remaining time is clamped to zero. Rounding the paced wake up to whole milliseconds inside poll would have been simpler, but it is exactly the coarseness I am trying to remove. The hangup, silence and bootloader deadlines stay in milliseconds.

For faults, bootloader_->CorruptsReply lets the raised-rate garbling fault act on a queued frame. XOR-ing the CRC's low byte with 0x5A always changes it, so the check always fails. The rate change is pushed whether or not the frame was queued. OnMalformedLine now calls bootloader_->NoteBadLine while the bootloader runs and the responder is not silent, then sends whatever replies come back. That lets the bootloader react to garbage the way it would to a broken line. RequestName gains names for both codes so verbose logs read properly.

Tests should pin these down. A rate change applies only after the preceding reply's bytes are written, and a code-0 reply emits no frame. Bytes from the tool at a disagreeing rate are counted in bytesLostToRate_ and reset the parser, while base-or-unknown pairs still read. Pending paced input is discarded on a change. The input pacer returns to basePace_ at base rate. A corrupted reply fails its CRC. The lost-check fault leads the exchange back to the base rate. Paced throughput at a raised rate should come close to the nominal byte time, not be bound to millisecond steps.